Writing a file without a name, then linking it under a fresh random name, takes too much care from each caller today. The caller has to open the unnamed file, write it, retry the link on name clashes, and tell "this file system cannot do it" from a real failure, all by hand. writeTemporary is one such caller, and others probably need the same steps. I want this done once, in one place, with a clear result: a named, written file, a plain fallback, or a real error. Callers should also be able to run one more step on the file before it gets its name.

Right now the helper file offers openUnnamed, linkUnder and cannotLinkHere. linkUnder links the descriptor's /proc/self/fd entry under a name with AT_SYMLINK_FOLLOW and returns errno. writeTemporary puts these together itself. It opens, writes with writeOrThrow, and loops over freshName up to kAttempts. On EEXIST it tries the next name. When cannotLinkHere holds, it drops the fd and falls back to openRegular with O_EXCL. Any other error throws.

I want one function, writeUnnamed, that takes the folder, the bytes, the attempt count, a name generator and an optional `whole` callback. It returns an UnnamedWritten holding the fd, the name and an error. On success it gives back both the fd and the name. On EPERM, EOPNOTSUPP, ENOENT or EXDEV from linkat it gives error 0 and no fd, and the caller then makes the file under a name. Running out of attempts leaves the error as EEXIST. A failed write, or a failing `whole`, returns that error before any link, so no name is left behind. When openUnnamed fails, the caller also gets no fd and error 0, the same as before, where that case fell into the named path. I pass callbacks so each caller keeps its own naming and extra step, likely an fsync or chmod, without this layer knowing about either.

writeTemporary has to change to match. It throws on EEXIST and on any other nonzero error, then runs its named fallback loop only while the fd is empty. Its messages change a little for write and link failures. Tests should pin down success, the fallback errors mapping to 0, EEXIST retries ending in EEXIST, and a failing write or `whole` stopping before any link.